Every time the Zoom pop-up opens, its "All worksheets" box starts unticked. A user who zooms all sheets has to tick it again on each opening. The box should open the way the last slider move left it, and stay that way across openings.

Right now the CZoomDlg constructor always calls setChecked(false) on id216. The services layer also deletes and rebuilds the dialog on each ZoomDialog call, so no state survives between openings. The state can't live in the dialog, because it is destroyed when it closes. I'll keep it in CDialogUiServices. There I wrap the caller's apply callback so that each report records the flag before passing it on. The constructor gets an optional trailing bool that defaults to false, which keeps other callers unchanged, and it ticks the box from that value. The header also gains an accessor that returns the flag as it was last read.

The rule is "as the last move read it", not "as the box was left". So ticking or unticking without moving the slider changes nothing that is kept. A test should open the pop-up repeatedly from ID_ZOOM and try each mix of tick and move. For each step it should check the box state at the next opening and also check the accessor right after a move.